The outcome-file damage test builds its "newer format version" case from the format version constant without naming its namespace. Alongside the wider outcome-file changes, that name should be written out in full, so the test builds and keeps checking the exact version-mismatch message.

The test takes a whole outcome file, writes kOutcomeFormatVersion + 1 into byte 8, and expects readAll to report "outcome format version N+1; this program reads version N". The header is gaining a recorded workingFolder, and other outcome-file code is changing with it, so this test has to keep tracking whatever the constant is. The unqualified name probably does not resolve where the test sits, or could collide with another name, because the constant lives in the quilve namespace. I write quilve::kOutcomeFormatVersion at each of its three uses. I do not add a using-directive, because that would pull the whole namespace into the test file and could cause other clashes.

I keep the constant and do not hardcode a number, so a later version bump does not break the test. The byte offset 8 and the message text stay exactly as they are. The value plus one has to fit in the char written at byte 8, which is probably fine for a small version number. Other tests in this file may also use the constant unqualified and still need a look. The test should still prove that the newer version is named and the current one is reported.